All the pop-up messages in the main widget share one message box. Each call site sets whatever fields it needs, so anything it leaves out, such as a style sheet or a stay-on-top flag from an earlier message, can carry over. The row-deletion confirmation and the "wrong access code" notice in this file are two of those sites. Each message should be fully described where it is raised and should look the same every time, whatever was shown before it.

Today `confirm_row_deletion` and the access-code failure branch of `on_balance_pdp_clicked` configure the shared `msg_box` field by field and then call `exec()`. The deletion prompt sets a warning icon, a title, the row-number text, Ok/Cancel buttons and the "Да"/"Нет" labels. The failure notice sets a scaled pixmap, a title, text and a single Ok button. Neither touches the style sheet, window flags or informative text. Elsewhere in the widget, `show_notice` can apply a style sheet, the import paths set `Qt::WindowStaysOnTopHint`, and `check_card` sets informative text. Whatever another path leaves on `msg_box` may therefore show up in these two dialogs.

The same cleanup is happening in the other widget files. Each message is described as one value and handed to a single routine that applies it to `msg_box` and runs it. Here I fill in the icon or icon pixmap, the title, the text, the buttons and any button labels, and let that routine do the rest. The deletion prompt still returns the row only when the answer equals `QMessageBox::Ok`, and -1 otherwise. The access failure still increments `access_tries` and returns after the box closes. I am keeping the one shared `msg_box` rather than building a fresh `QMessageBox` per call, so every call site keeps one parent and one owner.

Tests should pin down a few things. Answering Ok on the deletion prompt yields the current row and Cancel yields -1. The buttons carry "Да" and "Нет". The failure box shows the exit pixmap with only Ok. Running a styled or stay-on-top message first and then one of these should show whether that state leaks. Clearing it is probably the shared routine's job, so its reset behaviour needs a check.